Segregation checking gets slow on large loads that hold many entries of the same hazardous material, such as a pallet list where one product appears hundreds of times with different weights. Every copy is treated as if it were new. Its hazard codes are read again and compared against every kind seen so far. Its single-item findings are posted even when a later copy posts the same finding again. The report must stay exactly as it is now, with the same messages in the same order, but the time spent should grow with the number of distinct kinds, not with the number of repeated entries.

Today `PairPlan`'s constructor walks every item. For each one it calls `Skipped`, then scans `kinds_` with `SameKind` against each kind's first item until it finds a match. That is a comparison per known kind for every item. `LoadHasClass1Or7` also reads the hazard text of every item, even when an earlier item has the same hazard codes. Then `CheckSegregation` posts every code in `singles[i]` for every kept item. On a load with many copies of one material, all of this work is repeated for each copy.

The grouping can come from a single precomputed map from each item to the first item of its kind. I plan to use `FirstOfKind(load)` for this, and I still need to check that it groups exactly as `SameKind` does. Otherwise `kinds_` would change. With that map, finding an item's kind is just a search for the kind whose `first` equals `first_[i]`. `LoadHasClass1Or7` can skip any item whose first-of-kind is not itself, because its hazard codes were already read. For skipping, only the first item of a kind calls `Skipped`. Later copies inherit the answer through `kind_[first_[i]] < 0`. This is only correct if `Skipped` depends on the item's kind and on the load, never on its weight or other per-copy fields. I need to confirm that in `Skipped` before relying on it, and record the assumption in a comment. The order of the first occurrences still decides the kind indices, so `kinds_` keeps its order.

For single-item messages, I understand that posting a message which already exists moves it later in the message list. So an early copy of a message that a later item posts again has no visible effect. I can remove that wasted work by walking items from last to first and keeping a set of (kind, code) pairs already seen. A code is posted only at its last occurrence. Codes for which `NoItemCode` is true do not name the item, so they share the key -1 and are posted once overall, at the last item that produces them. Skipped items produce nothing, so they must not enter the set. For this I need a `KindOf` accessor on `PairPlan` alongside `IsSkipped`. I also need to check that the "moves to the end" behaviour really holds in `AddSegregationMessage`. If it does not, this step would change the order of messages.

I prefer this over deduplicating inside `AddSegregationMessage`. That function would still be called for every copy and would have to search its list each time. Deciding before the loop keeps the calls in proportion to the distinct messages. Keeping one flag per code in a vector parallel to `singles` leaves `SingleFindings` and the pair visiting through `ForEachPair` unchanged.

There are edge cases to consider. If the last copy of a kind is skipped, its earlier copies are skipped too, because they inherit the same answer, so the last-occurrence rule stays consistent. Two different kinds can give the same code that names an item, and they stay separate keys. A load with no repeated items should behave exactly as it does now.

The tests should compare the full message list, with its order, before and after on loads with many repeated items of mixed weights. They should also cover a repeated item that is skipped, a no-item code produced by several kinds, and class 1 or class 7 detection when the explosive or radioactive entry appears only as a repeat of an earlier item.